The error log tests keep their own private copies of small file helpers, one that reads a whole file into a string and one that checks whether a path exists. Several other test files carry near-identical copies that differ in small ways. I want every test to use one shared version so fixes land in one place. The error log tests also split one formatter contract across two tests and spell out repeated checks one by one. They should read as one coherent specification and check exactly what they check today.

Right now the error log test file defines readFile and exists in its anonymous namespace. readFile opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. exists calls stat and checks for a zero result. Other test files have their own variants: one reads through a stringstream and rdbuf and tests existence with access(F_OK), another reads without binary mode. These copies drift apart. A project-wide test namespace, xkt::test, already exists and already gives a readFile in one header, so these helpers belong there.

My plan is to delete the local definitions and bring in xkt::test::exists and xkt::test::readFile with using declarations, the same way the other test files will. That keeps every call site in this file as it is. The other option is to call them fully qualified everywhere, which would touch many lines for no gain. I keep sizeOf local. It is only used here and still relies on stat, so its include has to stay. I still need to check two things in the shared readFile and exists. The first is that readFile reads in binary mode, because the end-to-end test matches exact bytes such as "): no buffer\n". The second is that exists behaves like the stat check for the paths these tests probe.

The two formatter tests, FormatterTakesErrorRecordsOfTypesZeroToFourOnly and ShortLayoutWithoutLineOrFileAndOneLineFeed, test one function, format, from two sides: which inputs it accepts, and what layout it produces. I am folding them into one test named FormatterTakesErrorRecordsAndErrorLinesOnly. A short comment above it states the whole contract: error records of types 0 to 4 and other programs' E lines only, the short layout without line or file, and one line feed at the end within the buffer. That comment replaces the inline note about the line feed. The assertions themselves stay the same.

Three records must be refused: one of type XKT_LOG_TYPE_NONE, one of type 0xFFFFFFFF, and a value-initialised LogRecord. They are currently three separate named variables with three separate expectations. I am turning them into one loop over an initializer list, streaming refused.type so a failure still names the case. The loop variable is a const reference, so format has to accept a pointer to a const LogRecord. I need to confirm that it does before relying on it, because the old code passed non-const addresses.

In the end-to-end test, three substrings must appear in the temporary file: "<143>", "E/surface" and "): no buffer\n". Two must not appear: "only a warning" and "slow buffer". I am expressing each group as a short loop over C strings. Each failure still prints the whole text, so diagnosing a failure stays just as easy. The regex check above those loops stays as it is.

No new assertions are needed here. The point is to keep the exact coverage while the code gets shorter. What matters is that the merged test still fails for each refused record type and level, for each refused line, for the missing-line and missing-file layouts, and for the long line that must end in one line feed within XKT_LOG_FORMAT_BUFFER_SIZE. I also need the end-to-end test to keep passing for both generations, "2" and "4", after the switch to the shared readFile.